The polling loop can only report a cycle through the listener, which hands over each device's alarm events as its own list and does not give the cycle number. Callers of the loop want to be told of every cycle once it is written to the history, on the polling thread. They want the cycle number and one shared event list that each device's entry refers into. The MQTT gateway's cycle handling must keep working as it does now.

Today the per-device record the listener receives is PolledDevice. It holds the device, its CycleOutcome, the optional 801 document and its own vector of numbered AlarmEvents. MqttGateway::queue_cycle and MqttGateway::after_cycle take a vector of these. For the new watcher I want the name PolledDevice for a lighter record: the device's part of a cycle, with first_event and end_event indexing a single events vector passed alongside. That avoids copying events per device on a thread that must return at once. So the existing struct becomes DeviceOutcome, and CycleListener and the gateway's signatures and loop variable follow the rename. Their bodies stay as they are, since the fields keep their names.

I am adding the watcher as a separate hook in LoopOptions rather than widening CycleListener. That way the gateway and any other listener users keep their per-device events. Every other place that names the old struct still needs a look. A device with no events gets an empty range where first_event equals end_event. Tests should pin that the gateway queues the same messages as before, and that each watcher range picks out exactly that device's events, in order.